Loading a picture today refuses a BMP cut short, but a damaged or truncated JPEG or PNG still loads. The decoder fills in what is missing, so a JPEG cut in half comes back whole with its lower half grey. Deck pictures are `.bmp` files whatever they hold, so a half-written JPEG in one turns into broken card faces instead of the usual "No se puede leer la imagen …" message and the plain-face fallback. Any JPEG or PNG that cannot be read whole should be refused the same way. That covers missing data, a missing end marker and a cut final chunk.

Right now `Superficie::cargaImagen` reads through a `QImageReader` and refuses only when the result is null or `BmpEntero(camino)` says a BMP is shorter than its header requires. `BmpEntero` opens the file itself, reads 54 bytes and compares the file's size with the pixel offset plus row size times height. Nothing checks JPEG or PNG. Qt's decoders accept broken input without failing: they log a warning and hand back a full-sized image with the damage painted over. So `imagen.isNull()` is false and the picture is accepted.

Damage can be caught two ways, and I need both. The first is the decoder's own warnings. While one read runs, I install a Qt message handler that records warnings and criticals, so "data missing in the middle" becomes a refusal and not a log line. That handler is global to the program. So I hold a mutex for the lifetime of a small RAII object, remember the reading thread's id, and forward every other message, and every message from other threads, to the previous handler. I restore that handler on destruction. The shared state the handler touches is atomic because the handler can be called from any thread.

The warnings alone are not enough, because some cuts pass without a word. A JPEG that ends exactly where its last scan ends gets a made-up end-of-image marker from the decoder. A PNG whose final CRC or IEND chunk is truncated may decode silently. So I also check the structure, reading the whole file once into a `QByteArray` and running every format check on those bytes. `BmpEntero` changes to take bytes instead of a path, and its size comparison uses `bytes.size()`. Offsets become `qsizetype`, and I add big-endian 16- and 32-bit field readers for JPEG and PNG.

For JPEG I can't just search for FF D9, because an EXIF thumbnail carries its own end marker. So I walk the segments. Standalone markers (restart markers D0–D7, an escaped 00, the 01 marker) advance by two bytes. An FF fill byte advances by one. Any other marker skips by its 16-bit length, which counts itself but not the marker. Non-FF bytes are scan data and advance by one. Reaching D9 means the file is whole, and running out of bytes, even in the middle of a length field, means it is cut. For PNG I check the signature, then step through chunks by length plus 12. A chunk running past the end means the file is cut. Finishing the IEND chunk within the file means it is whole, and running out first also means it is cut. Files in other formats, or files that can't be opened, pass these checks and are left to the reader.

The header comment in `Superficie` needs updating to say BMP, JPEG or PNG and to describe the broader refusal. The `guarda` comment should mention JPEG, since the tests write JPEGs with it.

Tests should build a smooth gradient large enough that the JPEG's scan starts before half the file. They should cover: a whole JPEG and a whole PNG loading with their pixels close to the original; a JPEG cut in half; a JPEG missing only its last two bytes; a JPEG cut in half with FF D9 appended; a PNG missing its last 12 bytes, cut in half, or missing its last byte; and a cut JPEG saved under a `.bmp` deck name. Every failure should leave the surface unchanged and produce the standard message. In the deck tests, a cut French-deck JPEG should fall back to plain named faces.